The music tests are harder to read than they need to be. Each group of cases sits in its own parameterised suite, with a case struct, a fixture class and a separate instantiation block, so a reader has to jump around to see what is being checked. Deleting a stale copy before the new copy is made has a test of its own, apart from the track-choice cases. The poll-timing test also pins the first poll at 100 ms, which is stricter than what the music behaviour needs. I want each behaviour described in one compact, readable test, still telling clearly which case failed.

Today the music tests use four parameterised suites: TrackChoice, Poll, Failure and Stop. Each has its own case struct, an empty fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P at the bottom. The case table sits far from the test body, and most of the code is this scaffolding. AStaleCopyIsDeletedBeforeTheCopy is a stand-alone test that calls StartRandomTrack and checks that "kill" comes before "copy". The timing test asserts that timerInterval[1] is 100 right after Form_Load, and then 1000 after each Timer2_Timer.

I will turn each suite into a plain TEST in the Music suite. Each one holds a local anonymous struct array of cases and loops over it. That keeps each table next to the checks that use it and drops the fixture classes. The cost is that a failure no longer carries a per-case test name. So in the track-choice loop I add a SCOPED_TRACE giving the chosen position and the listing size, and in the poll and failure loops I stream the case's reply or name into the EXPECTs. I could keep TEST_P and just tidy it, but the instantiation boilerplate is the part I am trying to remove.

The stale-copy check fits the track-choice table as an optional staleCopy field that defaults to false. I set it on the {"a.mid","b.mid"}, position 2 row. When it is set, the drive starts with kCopy in its files, and the expected log begins with "kill " plus kCopy, then the copy line. For rows that play nothing, the log and the commands must both be empty, which the old body checked as two separate branches. Comparing whole vectors in one pass covers both branches. strFileFrom is checked only when something plays. strFileTo must equal kCopy on every row, as before. The rows cover the cases that matter: an upper-case or mixed-case extension is skipped, ".txt.mid" is accepted, the search does not wrap past the end of the list, and an empty listing plays nothing.

For the poll I build the expected command list in full rather than checking the front and the size. It is always "status … mode", followed by stop, close, open and play only on "stopped". That case is hit when the first seven characters of the reply match. I keep the "stopped" then "stop" row, because a shorter reply ends at its own zero and must not be read as "stopped". For the timing test I drop the 100 ms assertion and rename the test to ThePollComesEverySecond. It still checks 1000 after each of two polls, which is the part the music actually depends on.

In the failure table I drop the OnlyUpperCase row. An upper-case name that plays nothing is already covered by the track-choice rows. The remaining rows are no music, the copy fails, a stale copy that cannot be killed, and open failing with 275. Each row still needs at most one play, and only when open fails. The saver must not end, and after five Timer1_Timer ticks at least one line or circle must have been drawn.

The Stop suite becomes a loop over whether the copy exists. In both cases the commands are stop then close, and the files end up empty. The log holds one kill only when the copy was there. No production code needs to change for this. I should still confirm that the rest of the file and any shared helpers no longer refer to the removed structs.